Comments across the code base call POCO "the dependency", as in "the dependency's server application" or "the dependency rejects those". That is vague, and in the service-registration code it clashes with the service's own dependency on WMI. The comments should name POCO outright, so a reader knows which library's behaviour is being described and matched. No behaviour should change.

This file rebuilds the Windows command-line parsing of POCO's server application. The option table, the prefix matching in `isPrefixOf` and `optionNamedBy`, the `forEachOption` walk, and the rule in `withAutomaticStartup` that appends "/startup=auto" only when registering with no startup given and no value pending all describe what POCO does. The comments call it "the dependency", though. Elsewhere the registration comments talk about the service's "dependency on WMI" in the same sentence, so the word is overloaded. Other comments already say POCO by name, and the test names the real class, so "POCO" is the consistent choice.

In this file the edit is comment-only: every "the dependency" that means the library becomes "POCO" or "POCO's". Code and behaviour stay as they are. The real service dependency on WMI (Winmgmt) keeps the word "dependency", because there it is accurate. In the sibling test, the helpers `dependencyWaits` and `dependencyNeeds` become `pocoWaits` and `pocoNeeds`, and their call sites are updated so it still compiles. The test name AStartupOptionInAnySpellingTheDependencyAcceptsIsKept still uses the old wording. I'll leave it, because renaming a test changes its filter name, but it may be worth revisiting later. No new test is needed. The existing suites only have to build and pass unchanged, and that shows nothing functional moved.